The glyph-path test files repeat the same scaffolding. Each fixture creates a rasterizer and a glyph cache, initializes and starts a logical font, wires up the glyph path, sets a whole-page clip, and then tears all of it down. It also builds a log-font record by hand. Both the FreeType comparison test here and the GDI glyph tests also carry their own copy of the code that renders a FreeType outline to a monochrome bitmap through a matrix. I want each of these written once and shared, so the tests stay short and cannot drift apart.

At present the FreeType comparison test in this file builds its oracle image inline. It loads the character, transforms the outline by the matrix, takes the control box, and rounds it out to whole pixels: floor for the minimum, and plus 63 then shift for the maximum. It then allocates a 32-bit-padded pitch, translates the outline to the origin, and calls FT_Outline_Get_Bitmap. Finally it walks the bits and paints each white pixel at originX + x0 + c and originY − y1 + r, clipped to the page. The GDI tests have a near-identical oracleBitmap helper that does the same rendering and hands back the pixel box through an out-parameter. Two copies of fiddly bounding-box and pitch arithmetic are two places for a rounding mistake to creep in.

I'll rely on a shared FreeTypeMono_Char that returns a FreeTypeMonoGlyph. That glyph carries x0 and y1, width() and height(), an at(c, r) accessor, and the raw bits. This test then keeps only its placement loop. It iterates rows and columns of the glyph and writes WHITE where at() is set and the target lies inside the page. The bounds checks on x and y stay as they are, since rotated glyphs near the edge can still fall partly off the page. The matrix is passed by pointer, which also lets the GDI tests pass nullptr for the untransformed case. The GDI tests compare bits directly, so the helper has to keep the same 32-bit row padding FreeType produced before. I need to confirm that, because the GDI test checks size against (blackBoxX + 31) / 32 * 4 * blackBoxY.

The fixture side has the same problem. GlyphPathFreeTypeTest and GlyphPathTest both derive from ClipFixture. Both create the rasterizer at 600×600, create the cache over an arena of FNT_ARENA_BYTES, init and start the logical font, fill path_, and set the clip to the full page. Their TearDown methods also match. Besides GlyphPathTest's non-null checks on the rasterizer and cache, the difference is which GDI ops table feeds the font: PK_Gdi_System() here, the double's ops() in the other test. So a GlyphPathFixture with a startFonts(ops) step fits. It takes over teardown and members such as font_, cache_, rasterizer_, arena_ and path_.

I keep ClipFixture::SetUp() in each subclass's SetUp rather than folding it into startFonts. GlyphPathTest has to construct its gdi_ double before the font is started, and the ops pointer comes from that member. Having startFonts take the ops explicitly keeps that ordering visible.

setFont also shrinks to a call to a base setFont(faceName, height, weight, escapement, transform). Here that is "DejaVu Sans" at −kEm, weight 400, with escapement and orientation equal. The base has to set faceNameSize from the name length (11 here, 4 for "Test") and fall back to the identity transform when none is given. It also has to keep asserting that FNT_LogicalFont_Set returns 0. Because ASSERT only exits the helper, a failure still lets the caller continue, as it did before.

The tests themselves should pin down that nothing changes. The outline-within-a-pixel comparison must still pass against the shared oracle. The GDI bitmap equality tests across angles must still match byte for byte, which checks that the helper's box rounding and padding match the old inline code. If the fixture moves teardown order, the arena and live-section checks in the other tests would show it, so I'll run the whole suite, not just this file.